When the lookup tables are switched off and the table type is then changed to processor, the processing parameters become writable, although they should stay read-only until the tables are on. A refused switch write also leaves access modes changed. Access should follow both the type and the switch.

Today applyLutTypeAccess makes the processing parameters RWC whenever the type is not the user file, and it ignores the enable switch. The switch setter sets the access before the design write. So a refused write keeps access that no longer matches the value that RestoreOnFailure puts back. I am moving the access decision into one place that checks both the processor type and every switch. The setter will apply that access only after the write succeeds.

This breaks the shared LUT fixture. Its tests pick the processor type and expect writable processing parameters, but in a deliverable whose switch starts off they would now get read-only access. I do not want to edit each test. Instead, the fixture's SetUp turns the tables on through KOR_LUT_ENABLE_SWITCH. Where there is no switch the macro expands to nothing, and the void cast keeps the parameter used. SetUp returns early on a fatal failure from the base SetUp. It then clears the journal so the switch write does not show up in writtenNames. The LutEnable tests should pin down two cases. With the switch off, choosing processor still writes all tables but keeps the processing parameters read-only. After a refused write, the access modes are still kProcessorAccess.